The fit details window now being added to the graph analysis needs to save its residual table as a CSV file. Today the program's file dialog only offers text files, with the "文本文件( .txt)" filter and a .txt default extension. I want the same Chinese-labelled save dialog to offer CSV files and add .csv when the user types no extension, so the saved residuals open directly in spreadsheet tools.

Every file prompt goes through Ask, which builds a non-native QFileDialog with the Chinese column proxy and the object name CommonDialog1. It turns off the overwrite confirmation and hard-codes the "文本文件( .txt) (*.txt)" filter and the "txt" default suffix. AskOpenFileName and AskSaveFileName differ only in the save flag. The new FormNiHeXiangQing window has an OnSave for its residual table, and a CSV saved through this helper would get the txt filter and a .txt extension. Building a second dialog inside the new window would duplicate the proxy model, the object name and the options, and the two dialogs would drift apart.

So I give Ask two optional parameters, the filter and the suffix. Their defaults are the current txt values, so AskOpenFileName and AskSaveFileName keep calling it unchanged and behave as before. On top of that I add AskSaveCsvFileName, which passes "CSV 文件( .csv) (*.csv)" and "csv", and I declare it in the header next to the others with a short comment. There is no open variant, because only saving CSV is needed. A test would check that the save dialog for the residual table shows the CSV filter and that a name typed without an extension comes back ending in .csv.